Adding many video files freezes the main window: each file is opened on the window's thread, so the UI locks up until all of them are probed. Files should open in the background and keep the order they were given in. The status bar should show the add's progress.

Today MainWindow builds the WorkbenchController with no way to run work off the window's thread, so every added file is opened synchronously and the window stalls on a big drop. The controller is gaining a background runner. It opens files off-thread, queues them in the order given, and reports progress as a count such as "正在添加文件 2/5", cleared with an empty string when the add ends. The window only has to pass the runner through and show those messages. So I forward s_.background into the controller's Services, next to s_.queueStore. I also connect the controller's StatusMessage signal to the status bar. An empty text clears the message; any other text is shown.

Keeping the message text in the controller lets a test pin down the exact sequence of messages without building a window. If the background service is null, files still open on the window's thread, as the header comment says, so passing nullptr has to stay valid.